Every download, upload and directory listing sends a TYPE command first, even when the server is already in that representation type. A batch of binary files therefore costs an extra round trip per file. The client should send TYPE only when the server's type differs or is unknown. It must still ask again after a refused TYPE, a user's raw TYPE command, or a reconnect or new login.

Right now Download, Upload and List each call SendCommand with "TYPE I" or "TYPE A" under rsType, and OnTypeReply ignores the reply and goes on to NegotiateDataConnection. Nothing records what the server agreed to, so every transfer pays for a TYPE exchange. I'll add one helper, RequestType, that all three callers use. It compares the wanted type with a remembered m_type. If they match, it skips straight to NegotiateDataConnection. Otherwise it stores m_typeAsked and sends the command. OnTypeReply sets m_type to m_typeAsked only when ReplyClass is '2', and to 0 otherwise. A refused TYPE then leaves the type unknown, and the next file asks again.

Keeping the type cached is only correct if anything that could change it clears the cache. So ConnectionAttempt resets m_type. SendRaw also clears it for any command starting with TYPE, REIN or USER, compared case-insensitively with strncasecmp because users type "type i". Putting this in SendRaw covers raw user commands as well as our own. Our own TYPE then clears the cache and the reply sets it again. The test should download a, b binary (one TYPE I), c ascii (TYPE A), d with TYPE I refused, and e asking again. Then it sends a raw "type i", and f must send TYPE I again. It checks the exact transcript.